The fuzz harnesses drown their output in log lines. Every refused record logs through the syslog path and writes to stdout, which swamps the fuzzer's own progress and crash reports. Those log lines are expected, so they should be suppressed while real findings still show.

Today LLVMFuzzerTestOneInput installs the halt hook, so a halt aborts and counts as a finding. Each input then drives a Station built from the first byte. Records the code refuses go through the project's logging, reaching both the syslog function and stdout. For a fuzzer that means a flood of expected noise on every run. I want that output discarded once per process. Real findings still surface through abort and the sanitizers on stderr.

The simplest hook is SetLogSyslogFunction from base/LogMsg.h, given a lambda that drops everything. I pair it with freopen of stdout onto /dev/null, since some messages go straight to stdout. Doing this once through a function-local static is cheaper and simpler than resetting it on each call. I leave stderr alone so libFuzzer's reports still reach the console. The other harness needs the same setup. A check should confirm that crashing inputs still abort visibly and that refused inputs print nothing.